When the window runs in German, French or Spanish, everything the editing core produces still shows in English. This covers the File commands' message boxes, the search and separator messages in the status bar and in boxes, the item count and the 200-item warning, and the names of undo steps in the Edit menu. The window looks half translated as a result. These texts should appear in the user's language, with the values and line breaks in place and counts using each language's plural forms. In English, every text must stay exactly as it is today, including " 1 items".

The translation tests treat the core's texts as foreign today. `notOurs` exempts `Label4.text`, `AddFolderNameToTitle.tip`, the ini panel and the notice texts, and `fromTheCore` waves through every `StatusPanel` text and tip, so none of them has to be translated. The core now hands texts over as `LocalText`, with a context, a source, optional values, a count, and joined or verbatim parts, so most of that exemption can go. The guidance label and the title button's hint are no longer exempt. `StatusPanel1`, which presumably holds the item count, is checked like any other widget. Only the drive buttons, the message panel, the path panel and the notice texts stay exempt.

Counted texts break the current `readTs`. A plural message's `<translation>` holds `<numerusform>` children, and `readElementText` with `IncludeChildElements` runs all of them together into one string. I will walk the element by hand. Direct character data goes into `translation` only while no form has been seen, and each numerusform is collected into a new `forms` list, with the first form standing in as the translation. The every-text test compares `built.translate(context, source)` with the translation, but without a count that lookup is meaningless for plurals. So for counted messages I check instead that every form is non-empty and keeps the source's placeholders, and then skip the lookup. `translationsOf` also has to accept each form, so that " 2 Einträge" counts as a known translation of " %n items".

`translationsFor` rebuilds translated strings from placeholder sources. It only recognises `%\d`, it needs at least one character per value, and it fills values with `arg()`. `arg()` fills the lowest-numbered placeholder first, but the regex captures come in the order the placeholders appear in the English text, so a source with `%2` before `%1` gets its values swapped. `%n` is ignored entirely. I will accept `%n` as well and let a value be empty. Then I will record the placeholder names in source order and replace each one by name in the translation, which keeps the mapping right even when a language reorders the values.

For the core's texts I need a helper that walks a `LocalText` tree and reports every translatable part the loaded `QTranslator` has no entry for, as "context / source". Verbatim and joined nodes are skipped themselves, but their values are visited. Counted parts are looked up with their count, so the plural lookup applies. Running this helper against real boxes catches a missing entry without the test having to spell out every string.

What the tests should pin down:
- `closeAnywayText` renders unchanged in English and exactly as expected in de, fr and es, including the "\r\n" breaks and the path holding a literal `%1`. That literal must survive, not be treated as a placeholder.
- `itemCountText` for 1, 2 and 5 yields " 1 items", " 2 items" and " 5 items" with no translator installed, and the correct singular and plural forms in each language. The joined German limit warning also belongs here.
- "Exit without saving" still records English text and caption, carries local texts with nothing untranslated, and shows the German strings.
- A search that finds nothing updates `StatusPanel0` and raises a translated box. Adding a submenu under a separator gives the translated refusal.
- The undo caption after a move reads fully in the language, with the entry's title "B" left as it is.

Between languages each test has to drop the form with exit-without-saving set, so no save prompt intrudes. Installed translators need to be scoped so that one language does not leak into the next.